The test that plays a game through the screen flow hands it a default-constructed GameRules instead of the folder's own rules file. So a tuned rules file, with scores, enemy attack pace and walking speeds, is never exercised the way the game reads it. The test should play by the folder's rules. A rules file that fails to load should be a test failure.

Right now `play` builds its ScreenFlow with `GameRules{}`. That means whatever sits in the folder's rules file is ignored, including the new per-enemy `pace` and `walk-speed` entries. The trace and checksum it produces therefore reflect the built-in table, not what the game actually plays. The golden-run harness has the same gap, so I want both to call `readGameRules()` the way the game does. For that I include the rules-file header here.

A rules file that is present but refused should not quietly fall back and pass. I'll record it with `EXPECT_TRUE(rules.ok())` and print the error message. I use EXPECT rather than ASSERT so the play still runs on `GameRules{}` and the rest of the test keeps reporting. A folder with no rules file probably plays by the game's own table, as the golden harness comment says, so default runs should behave the same as before. Any existing recorded checksums may still need a look if a folder ships a rules file.